Changing a quick control's Cursor while the pointer is already over it does nothing visible: the old cursor stays until the mouse moves. This shows up, for example, when a control switches to a hand cursor as it becomes clickable. A new cursor should appear at once if the pointer is over that control. It should not appear if another control holds the mouse capture. It should appear if the control holds the capture itself.

Today the cursor is only chosen in response to WM_SETCURSOR. TScreen::ApplyCursor reads the pointer position, finds the control under it with ControlAtPos, then walks up the parents past any crDefault cursors and calls WsSetCursor. Nothing runs when a control's cursor property changes, so the screen keeps the stale shape. I'll pull the parent walk out of ApplyCursor into a reusable TScreen::ShowCursorOf. The control's cursor setter can then call a small ShowNewCursor helper instead of repeating the lookup. That helper shows the cursor only when several things hold: the control's parent reports it as MouseControl, Screen().Cursor() is crDefault (a screen-wide override should win), and no capture exists. Capture by the control itself also counts, meaning the parent's handle holds the capture and its CaptureControl is this control. If another control holds the capture, that control owns the pointer's appearance, so the helper leaves it alone.

The test needs Screen.h, and it should pin down four cases. Changing the cursor of the control under the pointer shows the hand at once. Changing a control the pointer isn't over leaves the default. Another control holding the capture also leaves the default. The control holding the capture itself shows the hand. Each case resets both cursors and the system cursor first and releases the capture afterward, so the cases stay independent.